With a relative-error target, a Turnip run that uses the cut variate always waits for the usual large minimum sample count before it can stop. This holds even when the cuts beyond the family are negligible beside the exact union. Such runs should be able to meet their target after only a few dozen samples. The stopping check and the reported error must still account for the unresolved remainder.

Today planOf fixes minimumForTarget at the Turnip minimum of 1000 samples, because Turnip values are heavy-tailed. Also, only EstimateResult::setBlocks folds the unresolved remainder scale into the standard error, via hypot. The stopping loop in runSamples judges the target on the plain tally error. With the cut variate, when remainderScale is at most a small share (1e-3) of target × union, the sampled part is tiny beside the exact union. Even a badly misjudged spread cannot shift the estimate by the target. So a much smaller minimum, 32 samples, is enough. Blocks need to be small, at most 32/8 = 4, so the check can actually run that early.

I'll move the carrying-window count and the hypot step into one shared helper. Both setBlocks and the stopping rule in runSamples will call it, so the two stay consistent. That means RunSettings has to carry the variate summary, and planOf has to receive the variate. In estimate, planOf can then only run after the variate is computed. The shortened minimum applies only when a target is set, the family is non-empty, and the bound holds. An empty family counts as resolved.

Tests should pin down three things. A qualifying run should stop near 32 samples. A run with a large remainder should keep the old minimum. And the stopping rule should use the widened error while the remainder is unresolved.